Grid columns open at a fixed width that has nothing to do with what they hold. Long titles such as "Schnitt Abs(delta s)", large negative numbers and bold cells get cut, and a column with no title and no text is just as wide as a full one. When a column has no width stored in the settings file and none dragged by the user, it should open just wide enough to show its title and every text uncut. This applies on each refill too. Stored and user-chosen widths must still win. A grid with a million rows must not become slow to fill.

Today a main-sheet column with no Col_N entry falls back to a constant width of 1000 twips. A lambda on the header's sectionResized records every width the user drags. In the distance-scale table, the column widths pay no attention to the titles or numbers. So the width has no link to the text. A refill after a calculation can make the deviations a million millimetres long and they simply get cut. I want the grid itself to answer one question: what width does column N need to show its title and its texts?

To get that answer, the measurement has to match what the delegate really draws. The start is the header's section size hint, which covers the title. For each cell I measure the text in the grid's own font, or in a bold copy of it when the source's CellStyle says bold. The cell costs more than the text width. There is a margin on each side, which I take as PM_FocusFrameHMargin plus one. There is one pixel for the grid line when showGrid is on. There are a few pixels of air, so a right-aligned number does not touch the next column's line. Qt's own resize-to-contents might look like the obvious tool. But it is unclear how many rows it walks on a million-row model, and it is probably blind to the bold font the source chooses. A bounded measurement that I own is easier to reason about.

Bounding it means sampling. Up to a fixed number of rows, every row is measured. Above that number, I take evenly spaced rows from the first to the last. The index product is done in 64 bits so that k·(rows−1) cannot overflow. Empty texts are skipped. A column with no rows, or with nothing in it, falls back to the header hint alone. An invalid column or a missing source returns 0.

Around this, the main sheet needs a keeper of column widths. It takes the stored twips, remembers the widths the user drags, and fits the rest on every fill. That keeper replaces the sectionResized lambda. The close then writes the fitted width into the ini file, where it used to write 1000. The distance-scale window has to keep a dragged width across a rerun in the same way. The main-sheet and chart tests change to expect this.

For the grid itself, I add a test helper that lists the cut cell texts and the cut titles. The first test is table-driven: a long title, one long number among short ones, the longest text in bold, and no rows at all. Each case first proves that it does cut something at 20 pixels, so that a pass means something. After fitting, it expects both lists to be empty. A second test uses a counting source of a million rows. It checks that the fit reads at most the sample size of texts, and that the width still covers the last row's long text, which the sample always includes.